The lobby window (the user list, or the connection types while offline, plus stored messages, command buttons and three status toggles) has no named identifiers in the shared dialog header. The connect dialog already has them. Without names, any code that opens the lobby or reads its controls has to use bare numbers, which are easy to get wrong. The lobby's resource number and each control's number should be declared beside the existing dialog identifiers.

Today this header declares the connect dialog's control identifiers, including IDC_CONNECT_MODEM_TEXT at 1050, IDC_CONNECT_DIAL at 1051 and IDC_CONNECT_ANSWER at 1052. It also declares RegisterDialogResources, which registers every dialog resource. Nothing names the lobby dialog. So the lobby handling code would need literal numbers for the dialog (119) and for each of its controls. Those numbers have to match the resource template exactly, and a single mistyped one fails quietly.

I'll add one constexpr int per lobby element, in the same style as the connect dialog block, with a short comment saying what the window contains. The numbers have to match what the lobby template uses. That's why they aren't contiguous: the command buttons sit in the 1040s, the opponent field is 1076, and the unregister/delete/purge/preferences group and the status labels and toggles are in the 1125–1139 range. I won't renumber anything to tidy this up, because the template would then disagree.

One edge case is worth noting. IDC_LOBBY_MUTE, IDC_LOBBY_FILTER and IDC_LOBBY_REFRESH have the same values as the three connect controls. Control identifiers are probably scoped to their own dialog, so this is fine, but anything that looks controls up must pass the right dialog handle. Also, RegisterDialogResources probably needs to register the lobby template, and the lobby window code should switch to these names; both still need a look. A test should check that every lobby constant finds its intended control in the lobby dialog, including the three toggles and their labels.